Loading a game folder's board today writes straight into shared global coordinate lists. Those lists are cleared before any file is read, so a failed load leaves no usable board behind. It also ties the room, the move planning and the tests to one process-wide board. The loader should instead fill a board that the caller owns, and replace it only when every file reads cleanly and a track is present. That way the game, the server rooms and the tests can each hold their own board.

At present loadBoard calls clearBoardData and then reads the track, red-field and blue-field files straight into the global trackX/trackY and related vectors, using a tuple loop over pointers to them. A fault partway through returns an error, but the globals have already been wiped and partly refilled. The final check looks only at trackX being empty. Other code then rebuilds a Board from those globals, for example the one-argument planMove. That is the coupling I want gone.

I'll take a Board& and read the three files into six local vectors. A plain index loop over an array of paths is enough, and then I build the result with boardFromLists. I check read.track for emptiness and move the result into the caller's board only on success, so any error leaves the caller's board untouched. readPairs should use readDataFileReadOnly. parseCoordinates now comes from coordinates.h rather than the board-data file, and the path constants come from file_names.h. The callers have to change too: room.addDie and placeOnField take a board, the fixture sets state.board, and the global-based helpers go away. A test should check three things: that a real folder loads into a caller's Board with a non-empty track, that a failing file returns its path-prefixed fault, and that a missing track reports "no track" while leaving a previously loaded board intact.